When the server is started under a permissive umask such as 0, the status dump it writes on request comes out writable by everyone. The same goes for its pid file and monitoring status files. These files should be writable only by the server's own user (mode 0644), whatever umask it inherits. Other processes should be able to read them but not alter them.

CheckDumpStatus writes the dump through a std::ofstream into path + "_tmp", then renames it over the real file. The stream offers no way to give a creation mode, so the file is created with 0666 less the inherited umask. Under umask 0 that means world-writable. I could set the umask process-wide, but that is global state that affects every other file the server makes. A chmod after creation leaves a short window. Opening the temporary with ::open and an explicit 0644 is simpler. I add O_CREAT|O_TRUNC, and O_CLOEXEC so the descriptor doesn't leak into anything the server spawns. The file is therefore created 0644 under umask 0, and can only be stricter under a stricter umask.

With a raw descriptor, multiplexer.dump can't write to it directly, since it wants an ostream. So I format everything into an ostringstream first and write the string in a loop. Partial writes advance the offset, EINTR retries, and a zero or any other error counts as failure. A failing close also counts, because a full disk can surface there. On any failure the temporary is removed and the old complete file stays, as before. The pid file and the monitoring files need the same treatment wherever they are written. A process test should set umask(0) in the child, send SIGUSR2, wait for all four files, and check that each one is exactly 0644.